The parts view and the low-level parts holder both know too much about individual sprite kinds. They include the CG, construction, flat and rectangle detection sprite headers and switch on type codes to decide loading state, clipper eligibility, placement reuse and extra sizing. They also carry per-kind CG and detection setters and getters. As a result, every new sprite kind means editing this core code, and the core layer depends on folders it should not know about. The wanted outcome is that the view and holder treat slots generically, with each sprite answering for its own behaviour.

Today CGUIPartsView reaches into concrete sprite classes in two ways. GetClipperSprite accepts slot 1 only when its type is kSpriteTypeCG or kSpriteTypeConstruction. IsLoading switches on the type, casts to CCGSprite or CConstructionSprite to ask whether Surface() has an empty texture, and casts to CFlatSprite to ask IsLoadPending. Below SpriteOfType there is a whole block of wrappers: GetCGSprite, SetCG, SetCGName, GetCGName, GetCGOption, the CG surface area pair, GetDetectionSprite and the detection rect, corner and surface area calls. All of these cast the result of SpriteOfType. That block and IsLoading are why this file includes four sprite headers from outside the core folder.

The holder has the same problem. In its Update loop it special-cases rectangle detection sprites in rectangle mode to grow their corners. It also decides areaOnly by comparing the type against CG and construction. KeepsSlots switches on the type and casts to reach KeepsPlacementUnder. The underlying cause is that these are questions each sprite can answer about itself, yet the base class offers no way to ask them, so callers switch on type codes.

My plan is to give CSprite virtual questions, namely IsLoading, OffersClipperSprite, IsPlacedUnderStamp, KeepsPlacementUnder and ApplyExtraSize, and have the kinds override them. CG and construction sprites return true for the clipper and stamp questions. They answer IsLoading through Surface().IsTextureEmpty(), which takes the holder just as the old cast path did. Their KeepsPlacementUnder already exists and simply becomes an override. The flat sprite probably needs IsLoading to return IsLoadPending. The rectangle detection sprite needs ApplyExtraSize to carry the rectangle-mode corner growth, including its existing habit of adding the extra size to the width and height it reports. That habit means it grows on every update, and I keep it unchanged. I prefer virtual calls over moving the type switch into a shared helper, because a helper would keep the core dependent on every kind. The CG and detection wrappers on the view go away. The callers of those wrappers still need a look, probably to move next to the sprite kinds and use SpriteOfType there.

Defaults matter here. The old KeepsSlots returned false for any kind other than CG and construction, so the base KeepsPlacementUnder must default to false. Likewise IsLoading, OffersClipperSprite and IsPlacedUnderStamp must default to false, and ApplyExtraSize must default to a no-op. Otherwise some other kind would silently change behaviour. IsLoading stays non-const because asking the surface takes the holder. An empty slot must still make IsLoading return false and GetClipperSprite return nullptr.

Alongside this, the type constants move into the sprite kinds header, and the sprite and surface headers move to their new folders, so their include paths change wherever they are used. The holder's constructor creates its default slot sprites through PartsKinds().MakeSprite with kPartsTypeCG instead of constructing CCGSprite directly. The kind table rows gain a display name for each kind, and the construction kinds header needs to register the construction sprite the same way.

Tests should pin down several behaviours. IsLoading is true for a CG or construction sprite before its texture fills and for a flat sprite while its load is pending. The clipper sprite is offered only by CG and construction sprites in slot 1. KeepsSlots turns false as soon as a slot holds another kind. A rectangle detection sprite in rectangle mode still grows by the extra size on every update, while other kinds ignore it. areaOnly also stays limited to CG and construction.